The download command saves whatever file a standard's redirect points at, once the body passes the type check. If the site offers a program, for instance a "5490.pdf.exe", it could end up in the user's folder, where opening it would run it on Windows or a Linux desktop. Such files should never be written. The standard should count as failed, with the usual failure line in the log and exit code 3. Standard error should give a clear reason. The previously saved PDF must stay untouched, and no stray or temporary file may be left in the folder.

Today the command-line test covers one refusal: a login page served in place of the PDF. The command logs "下载GB/T 5490-2010 粮油检验 一般规则失败：文件下载失败。", exits with 3, and writes "not a pdf file: the site sent a web page (text/html)" to standard error. The older "%PDF-older" file keeps its bytes. The download layer judges a body by the extension the redirect names, using a table of known types. Each type has a signature at the start, a signature within the head, or no signature at all. Nothing in that table refuses a type outright, so a runnable extension falls through as an unknown type and gets saved.

I'm adding a fourth kind of body rule to that table for types that are never saved. It covers exe, com, bat, cmd, scr, msi, ps1, lnk, desktop, appimage and the others Windows or a desktop would launch. The refusal depends on the extension only, never on the bytes, so no content sniffing can talk the download into keeping one. The reason reads "the site offered an executable file (.exe); not saved". A suffix like ".exe?v=1" appears as it is. Refusing before any body is written also means a 404 or an empty body for "a.exe" reports the same reason, and no retry happens. Names such as "a.exe.pdf", ".caj", ".ofd" and ".shtml" must still save.

At the command level, I'm turning the existing test into a table of rows. Each row gives the file the redirect names, the site's answer, and the expected reason. The login page and "/files/5490.pdf.exe" answering "MZ" both run through the same checks. Each row sets its own redirect for "show-5490" so the right file is fetched, with a SCOPED_TRACE naming the file. The renamed test keeps the log lines, exit code, reason on standard error and the older file's bytes. It also checks that the folder holds exactly one entry, so neither a refused program nor a leftover temporary file remains.

Elsewhere, the download tests probably need a matching per-extension table, and the stderr wording has to stay identical across layers so these string matches hold.